The hex column and the text column split the window's width by stretch factors that assume both use one font. When the hex view's font changes, the text column keeps its own font. The split then no longer gives each byte of a row its character in the text column, and text gets cut or space is wasted. The split should follow each widget's actual character width.

Today share_width takes n bytes per column and sets stretch factors in the ratio (2n + 1) : n. It divides both by a scale so they stay under the 255 stretch limit, rounding the text share up. This only works if a character is the same width in both widgets. The text column keeps its font when the hex view's font changes, so a wider or narrower hex font skews the split. I weight each share by that widget's own width of "0" from fontMetrics(). For the text side that means text_display->fontMetrics(). Each width gets clamped to at least 1 so a degenerate metric can't zero a share.

Multiplying by pixel widths makes the numbers much larger, so the old scale, which looked only at 2n + 1, is no longer enough. I first reduce both shares by their std::gcd, which needs <numeric>. Then I compute the scale from the larger of the two, still rounding the text share up so the error favours the text. The hex share can now round down to zero, so it also gets clamped to at least 1. share_width probably has to run again whenever either font changes, which still needs a look. A test should set different fonts on the two widgets and check that the text column still gets room for every byte of a row.